A disabled button is drawn with the wrong shadow colour on its bevel edges. The desktop's system colours, such as colour 16 (button shadow), should be one fixed colour whatever state the control is in. Today a disabled control, or one in an inactive window, picks up a different shade. Disabled buttons should draw exactly the same raised and pressed edges as enabled ones.

The helper that maps a classic system colour index to a palette role reads from the widget's own palette. A QPalette answers color(role) from its current colour group. For a disabled widget that group is Disabled, and for a widget in an inactive window it is Inactive. So the "one" desktop colour shifts with widget state, and the shadow edge of a disabled button comes out a different shade. The fix belongs in systemColor. It should copy the palette and set its current group to Active, so that indices resolve against the active group unless a colour names another group on purpose. I could instead fix each caller, but the point is that a system colour is state-independent, so one place is better.

The test's shadow() helper has the same flaw. It reads QPalette::Dark from the current group, so on a disabled control it would agree with the wrong rendering. It needs to ask for the Active group explicitly. Then edgesAreExactOnA97By17Button gains an enabled column. The new rows set Enabled false for both the raised and the pressed look, and they should pin down pixel-exact white and shadow edges identical to the enabled case.